When the weather is set to something like "Cloudy2", the rendered sky stays as vividly coloured as on a clear day, even with no overcast layer. Bad weather should add a haze that greys the sky, strongest toward the horizon, and clear weather should add none.

Today the sky render probably reacts to weather only through the overcast value. A hazy or cloudy setting leaves the sky at the horizon as saturated as a clear sky. What I want is a haze term that the weather drives. It should carry a colour, a depth and a density, and it should blend the sky toward grey, more heavily near the horizon. Tying it to the weather name, not to overcast, keeps the two effects separate. I also want the engine to expose the current haze through GetHaze, so that tests and other callers can read it without sampling pixels.

The test sets noon and a view 5 degrees above the horizon, with overcast at 0.0 so that only the haze acts. It then compares the saturation of the centre pixel under the default weather and under "Cloudy2", and the hazy pixel must have less than half the clear saturation. It also checks that GetHaze reports a depth above zero for "Cloudy2" and exactly zero for "ClearSky". That zero case matters, because clear weather must not pick up a residual haze left over from the previous render.